Diagnostic state is scattered across the compile context as public fields that any code can change: the active capture, the error count, the warning suppression level and the nested-unit count. Call sites read and write them directly. The trial-compile code swaps `activeCapture` back to the capture's parent by hand, and the export-note path duplicates the error-logging logic. Reporting, counting and capture handling should be owned in one place with a narrow interface, so callers can no longer bypass or desynchronise it.

Today the trial code works straight against fields of `CompileContext`. `trialResultsOf` reads `context.activeCapture->hasError` to decide whether a trial failed. `DiagnosticCapture::begin` and `close` take the whole context. `filterCandidatesByTrial` drops trial errors by assigning `context.activeCapture = capture.parent`. That last line reaches into the capture chain directly, and it duplicates what `close` does except for the merge. If the chain's representation changes, this site silently breaks. The export note has the same problem: it copies `logError`, which appends to the capture or logs and bumps `errors`.

I am moving this state into a separate diagnostics object that the context owns. It holds the project reference, the options, the capture pointer, the error count, the suppression level and the nested-unit count, all private. The context hands it out through `diagnostics()`. In this file I read the capture through `diagnostics().activeCapture()`, and captures begin and close against the diagnostics object. The "never report trial failures" step becomes a `detach` on the capture, which pops it without merging. I chose that over reusing `close` because `close` would forward the trial's errors, and the comment says those must not be reported. `capture.closed = 1` stays as it is, so the caller's later cleanup still skips this capture.

Other files need to follow. `project` becomes an accessor, `setOptions` forwards to the diagnostics object, `reset` clears it, and the export note goes through `reportError` with an empty node. Tests should check that nested error-count scopes each get back their own count. They should also check that warning suppression and nested units end with their scope, and that closing a capture leaves no active capture behind.